Files saved under the Documents folder can currently take names that Windows reserves, such as CON, NUL.txt, COM1.pdf or lpt9.tar.gz, or names ending in a dot or a space. The same applies to the application folder name. Such a file cannot be opened or copied on a Windows machine, so it cannot move between machines. These names should be refused on every system, with a clear message and nothing written. Look-alike names such as CONTRAT.pdf, com10.pdf or console.pdf must still be accepted.

Today `enregistrer_fichier_local` cleans the folder name and the file name into one segment each. It then writes the decoded Base64 in place of any existing file. Per its header comment, the only thing that stops a write is invalid Base64. On Linux or macOS, a name like "aux.pdf" or "rapport. ." is therefore written without complaint, and then breaks on the Windows machine it is carried to. I want the check on every system, not only on Windows, because the file has to travel between machines. I apply it to both segments, the folder and the file name. The error starts with "Nom de fichier réservé par le système : " so callers can tell it apart from a Base64 error. The header comment needs updating to say this.

The edge cases matter. A reserved device name is reserved whatever its extension or its case, so I compare the part before the first dot, case-insensitively. That catches "lpt9.tar.gz", and probably ignores trailing spaces so that "prn .csv" is caught. Names that only begin with a reserved word, and "com10", must pass. The test runs a table of cases through `enregistrer_fichier_local`, covering refused file names, a refused folder "Con", and the look-alikes. It then counts the regular files under the test home directory and expects exactly 3. That proves no refused case left anything on disk.